The printing dialogs (layout editor, layout chooser, print, save-as-graphic, save-as-template) each build their OK/Cancel buttons by hand: they make a help button, hide it, and rewire the accept handler. This copy-paste is easy to get wrong and tedious to keep consistent. Build these buttons one shared way, with the same behaviour in every dialog.

Today LayoutEditorDialog calls okCancelHelpButtons from the shell's DialogButtons header, hides the Help button, disconnects accepted from QDialog::accept and reconnects it to tryAccept. LayoutChooserDialog and PrintDialog repeat those four lines exactly. The save-as dialogs repeat the first two. They also copy a file-name group box with a read-only FileEdit and a ChooseFileBtn. I want one helper, local to the printing UI, that makes an OK/Cancel box and optionally takes a callback to run on accept in place of the plain accept. With no callback it should behave like the default accept. The file-name group will go into the same header.

Passing a lambda such as [this] { tryAccept(); } is simpler than hiding a button that should never exist and then undoing a connection. Every caller switches its include to the new header. PrintDialog and the save dialogs still take the Ok button from the box, so the helper must keep that button reachable. A test should check three things: no Help button appears, pressing OK in the layout editor runs tryAccept and does not close the dialog unconditionally, and Cancel still rejects.